On the editor's timeline strip, the title marks along the top edge are cut in half, and at the very end of the source the playhead is pushed back inside the bar instead of sitting just past it. Both should be drawn whole, with seeking and the time mapping still matching the bar.

Today the strip is exactly kHeight tall and the bar fills the whole widget. The background is filled over rect(), and timeAt and xAt map against width(). Title marks are placed at h/2 - 11 - 2 with height 4, so with h of 22 they start 2 px above the widget, and their upper half is clipped. The playhead is clamped to w - 2, so at the end it overlaps the last 2 px of the bar rather than standing after it. Moving the marks down or keeping the clamp would only hide the problem and change the look. I prefer to let the widget reach a couple of pixels above and to the right of the bar, and draw everything relative to that inner rectangle.

So I add kOverhang and a bar() rect at (0, kOverhang, width - kOverhang, kHeight). The fixed height becomes kHeight + kOverhang. timeAt, xAt and painting all use the bar's width and top, and the playhead clamp goes away. The bar starts at x = 0, so presses keep their x, and a press in the right overhang clamps to the end. Any layout or test that sizes the strip to kHeight probably needs a look. A test should check the new height and the exact bar() rectangle for a 1000 px bar.